When a shader source node in the XML description has faults and also names a missing file, only the first faults are reported. The missing file shows up only on a later run, after the rest is fixed. All of a node's faults should be reported in one pass. Accepted sources should also be stored without copying their text.

Today ReadSource returns false as soon as `passed` is false, before it looks at the inline code or the file. A refused node never reaches the file read, so a missing file goes unreported until the node's other faults are fixed. I will drop that early return and let both branches run. The inline-code branch still sets the path and skips leading empty lines. The file branch still reads and assigns the text. Both then return `passed` instead of true, so a refused node still fails. The error path for an unreadable file is probably unchanged, but I should check that it still reports and returns false. A refused source now carries text, but ReadSources stores a source only when it passed and nothing has failed before it, so that text never reaches `description.sources`.

ReadSources currently stores the source with `Add(source)`, which copies the whole source text. I will add an empty ShaderSource and move-assign into it with `static_cast<ShaderSource&&>`. I need to confirm ShaderSource has a real move assignment that takes over the text's storage, or this still copies. Tests should pin down three things. A node with a bad attribute and a missing file reports both faults. ReadSource still returns false for that node. Accepted sources keep their full text and path after being stored.